Some .xlsx workbooks arrive encrypted even though nobody set a password on them: Excel stores them inside an encrypted container. Today the phonebook import turns every such file away as "protected by a password", so users cannot import files that Excel itself opens without asking for anything. These workbooks should import like any other .xlsx. Workbooks with a real password should still be refused.

In the Book constructor, any compound file holding an "EncryptedPackage" or "EncryptionInfo" stream throws Error(Problem::Encrypted) at once. Only after that check does it look for a "Workbook" or "Book" stream and read the container as .xls. So an encrypted .xlsx and a password-protected workbook are treated the same. Yet an encrypted .xlsx without a password of its own carries an ordinary zip package inside. Once that package is decrypted, the existing ReadXlsx path can read it unchanged. Rejecting the file up front is the whole cause.

I am adding a new EncryptedPackage header with a DecryptPackage function that takes the container and returns the zip bytes. The encrypted branch hands those bytes to ReadXlsx, and xls_ stays unset because the content is xlsx, not BIFF. The non-encrypted branch keeps its NotSpreadsheet check and its ReadXls call as they are. DecryptPackage has to throw Problem::Encrypted itself when a real password is needed. It should also throw when one of the two streams is missing or damaged, so those cases still get a clear error instead of a zip failure. I still need to check how saving behaves for a workbook that came in encrypted. Tests should show three things: an encrypted workbook without its own password imports with its cells intact, a password-protected one still gives Problem::Encrypted, and a container with only one of the two streams fails cleanly.